In the text search class, the routine that matches through the one-byte case table, and its helper, are named and commented as "single-byte mode". The double-byte path calls them too, so the names mislead readers. They should describe what the routines actually do.

Today `find` dispatches to `findSingleByte` when the tables are not double-byte. That routine gathers candidates from the case forms of the first folded needle byte, using memchr and `nextForm_`, or walks byte by byte when there are more than `kMostScannedForms` forms. It then confirms each candidate with `matchesSingleByteAt`, comparing `tables_.upper` of each haystack byte after the first against the folded needle. But `findOneByteCharacters`, which belongs to double-byte mode, also loops on `findSingleByte` and then checks `startsCharacter`. So "single-byte" names a table lookup, not a mode, and the comment on `nextForm_`/`formsFrom_` says the same wrong thing.

I am renaming both routines after what they rely on, the one-byte case table, and rewording the member comment to match. Behaviour stays identical. The caller in `find`, the candidate check in both scanning branches, and the loop in `findOneByteCharacters` all take the new names. Existing search tests should pass unchanged. No new test is needed beyond a clean build and the current suite.